The mixer panel has faders, pan and send knobs for the eight strips (synth and seven drum groups), plus the AUX effect settings. It shows no levels at all. Nobody can tell how loud a strip is, whether the master clips, or how much the limiter takes off without listening closely or using an outside meter. I want a level meter beside each strip's fader and a master meter under the effects showing peak, RMS, hold, clip marks that a click clears, and limiter gain reduction. The faders must keep working as before. The audio thread should only measure while a panel is actually showing the meters.

Right now the panel lays out each strip's fader with its pan, reverb and delay knobs and an optional output switch. The AUX column to the right holds the reverb size and damp knobs and the delay time and feedback knobs. It draws no level information. The engine probably already has a LevelMeters object that the audio thread fills per channel and per limiter stage, gated by watch and unwatch. So the missing piece is on the panel side: something that reads those levels, smooths them into meter ballistics, and draws them.

I'll give the panel one LevelMeterBar per strip and a MasterMeter in the AUX column. There will also be two arrays of MeterBallistics, one per LevelMeters channel and one per stage. The panel becomes a private juce::Timer. An attachMeters call starts a 30 Hz timer and calls watch on the levels. In the same step it drains whatever had piled up with take and takeLowestGain, so the first frame doesn't show stale peaks. The destructor calls unwatch. Tying watch and unwatch to the panel's lifetime means a closed window costs the audio thread nothing. attachMeters returns early if meters are already attached, so a second call can't watch twice and leave a dangling count.

The timer callback measures the elapsed real time with getMillisecondCounterHiRes and passes seconds to updateMeters. That keeps the decay rates right even when timer ticks are late. updateMeters is public and takes the interval, so a test can drive it deterministically without waiting on a timer. For each stage it also asks hasStage, so the master meter only shows reduction for stages that exist. Clearing the clip marks happens through the master meter's onClearClips callback. It resets every ballistic's clip flag and calls updateMeters with zero seconds to repaint at once without advancing decay.

Layout is the fiddly part. Each strip meter sits right of the fader's centre by 12 pixels, which clears the thumb, starting 4 pixels below the slider's top. It is 6 wide, and its height is the fader height minus the 15-pixel value box and a margin, clamped at zero for tiny panels. It overlaps the slider's bounds, so it must not steal clicks. I'll call setInterceptsMouseClicks with false, false and send it toBack, so the volume slider stays above it in z-order. The master meter takes the AUX area trimmed at the top, placed under the effect knobs.

Other places need changes too. The header needs the new includes, members, the Timer base and the destructor. Whoever owns the panel, probably the editor, must call attachMeters with the engine's LevelMeters. The audio-side metering has to stay allocation-free, which an audio-path test should cover: watch, process many blocks with the limiter engaged, take periodically, and assert zero allocations and a nonzero sample count.

On the panel the tests should pin down several things. The meter bounds at the standard size, for example the first strip's meter at 111, 48, 6 by 149, and the master meter sitting at or below the reverb size knob's bottom. Every strip meter's child index sits below its fader's. The levels are watched only while a panel with attached meters exists. After running the demo for 20 blocks and calling updateMeters, the kick strip's peak and the master RMS read above sensible floors, and the stage reduction matches what the master meter reports for the limiter.